The design sheet's types (DesignSheet, Field, MaterialColumn, the material-field helpers) live in a namespace called `design`. That clashes with what the name suggests and with the other subsystems. They should live under `kelvane::sheet`, and the catalogue, results and check code should refer to them there.

In the core-selection code, the catalogue pulls in Field, MaterialColumn and materialField through using-declarations from `design`. It takes a `design::DesignSheet&` in its constructor, and refillMaterialFields walks `design::kMaterialFieldCount`, writing each `design::materialField(index)`. The sheet's namespace is being renamed to `sheet`, so every qualified use here has to follow or it stops compiling. The same holds for the forward declarations in this class's header, which name DesignSheet and Field. It also holds for material maintenance, the results code (including its `using enum` lines and the signal pointers passed to QObject::connect), and the check code with `chosenCircuit`.

I keep this a pure rename and do not add a namespace alias that would keep `design` alive. An alias would leave two names for one thing. The constructor's parameter is itself called `sheet`. Inside the initializer list, `m_sheet(sheet)` still means the parameter, and the qualified type name is only used in the parameter declaration, so there is no clash. Behaviour is unchanged, so a successful build plus the existing tests are enough to pin this down.